The saver view's per-frame tick is hard to follow and hard to reuse. The view hands itself to the frame pacing as a callback target, so the pacing calls back into the view to step the swarm and draw. Whether the view is running lives inside the pacing too. The frames replay tool needs a throwaway fake target just to count steps, and benchmarks cannot time a fixed amount of simulation work through the view. Timing and colour values appear as bare numbers. I want a tick that reads plainly in one place, with the same observable behaviour.

Right now `animateOneFrame` on the view returns early only when an error message is shown. Otherwise it calls `pacing_.animateOneFrame(clock_, *this)`. The pacing checks its own `started` flag, reads the clock, fills its accumulator, calls `stepSimulation(kStepSeconds)` on the target once per whole step, and finally calls `draw()`. The view privately inherits `FrameTarget` only to receive those callbacks. Starting and stopping also flip the flag inside `FramePacing`, and `FramePacing::reset()` clears it. So the answer to "is the view running?" and the order of events in a tick sit in the pacing, not in the view that owns the swarm and renderer.

I want the pacing to be a plain calculator. Given a clock reading, `stepsOwedAt(now)` returns how many steps are owed and keeps the accumulator, sampling and adaptive-scale logic exactly as today. The view then owns a `started_` flag and runs the loop itself: return early when not started or when a message is shown, run the owed steps, then draw. I could keep `FrameTarget` and only move the flag, but the callback would still hide the order of events. The frames tool would also still need its counting target. Returning a count removes the interface and `CountingTarget` completely. The tool then calls `stepsOwedAt` with raw readings and no `ManualClock`.

There are edge cases to keep intact. A tick while not started must not read the clock. Today the pacing's early return happens before `clock.now()`, and the new view check has to come first for the same reason. `FramePacing::reset()` no longer clears any started state, so `resetSwarm()` has to set `started_ = false` itself. `startAnimation` must still ignore a second start while running. Stop followed by start must reread the clock through `pacing_.start` and draw once. The step count is a `std::uint64_t`, so the tool's printf switches to `PRIu64`. I'm renaming the view's `draw()` to `drawGpuView()`. Without the override, a bare `draw` is easy to confuse with `metalView_->draw()`, and the new name says the frame comes back through `drawInView`.

Other pieces change alongside. The header drops the `FrameTarget` base, declares `stepSimulation` without `override`, and gains the `started_` member and a public `benchmarkSimulationSteps()`. That method runs `kBenchmarkSteps` steps whatever the view's state, which gives benchmarks fixed work without reaching into the pacing. The bare 0.0333…, 1.0, 0.05, 0.25, 10.0, 30.0 and similar numbers become named constants such as `kFrameIntervalSeconds` and `kFullScale`. The clear colour leaves the anonymous namespace for a shared header, probably so other code can refer to the same channels. The header comment should describe a tick from top to bottom.

Tests should pin down several things. A tick before the first start, and one after a stop, leaves the pacing's accumulator and the swarm unchanged and draws nothing. That applies both to a view that was never started and to one that was started and then stopped. The existing stop-then-start test should keep passing. A tick should run exactly the owed steps and draw once. The benchmark should run its fixed step count and change nothing else. The frames tool's output should match what it printed before.